When the app runs against a test deployment, the web tab always loads the deployment's own host. The app config's listed web hosts are ignored. Test servers can't be reached over https from the web engine, because it doesn't trust the deployment's own certificate authority. So a test deployment needs a way to point the web tab at a full address on its own host, such as a plain-http page. Anything else should keep the current behaviour.

Today listedProHosts checks bridge->serverOverridden() before it reads the config at all. When the server is overridden, it sets the answer to bridge->deploymentHost(QString()) and returns an empty list, so a test deployment can't influence the web page. I want to read the config first and parse the mac_domain.pro_host array before the override branch. In that branch I take the first entry and parse it with QUrl in StrictMode. I accept it only if it is valid, its scheme is http or https, and its host equals bridge->serverHost(). In every other case I fall back to deploymentHost as before: a bare host name, another host, an ftp address, or an empty list. The override branch still returns an empty list, so nothing gets pinged. The cfg.isEmpty() early return has to move below the override branch. Otherwise an overridden deployment with no config would lose its deploymentHost answer.

I'm restricting this to the deployment's own host rather than trusting any listed address. That keeps a stray production config from sending a test run elsewhere. A data-driven test run with TESMO_SERVER set should cover several cases: a plain-http page on the host, a bare name, another host, a non-web scheme, and no hosts. For each, it should check both getCurrentProUrl and the looked-up answer, and that no pings were made.